The document-opening code in TPDFDocument is harder to follow than it needs to be. Parse carries a status variable through the encryption handling and sets OpenFailed in several places. LoadFromStream clears IsBlank before any bytes have been read. I want the open path to read plainly: a rejected password ends the open at once with result 1, and nothing is marked as loaded before loading actually happens. Callers must see the same results and flags as before.

Today Parse starts with status at 2 and returns 2 early if ReadHeaderVersion or LoadCrossReference fails. For an encrypted trailer, it sets status to 1 when neither the user nor the owner password is accepted. Otherwise, if there is no ID, it calls RemoveEncryption and EnsureID. Only after that block does it clear OpenFailed and then check status again to set OpenFailed and return 1. I will clear OpenFailed right after the cross-reference loads and return 1 directly on authentication failure. The ID check becomes a plain if, since the early return already covers the failed case. The status variable goes away and the success path returns 0. The results should stay the same: 2 for header or xref failure with OpenFailed untouched, 1 with OpenFailed set on a bad password, 2 with OpenFailed set when PagesRoot is missing, and 0 after MakePageTree, SelectPage(1) and MarkLinearization.

LoadFromStream clears IsBlank before the try block, even if reading the stream then throws. I will drop that line. I still need to confirm that the bytes-loading or parse path clears IsBlank when a document really loads, or a loaded document would stay blank. Tests should cover each Parse result with its OpenFailed value, and check that an encrypted file without an ID still gets one. They should also check IsBlank after a successful stream load and after a failed one.